When the service cleans up leftover temporary files whose names begin with a prefix followed by a process id, it deletes matching files while it is still walking the folder. Some files can be missed by this, because changing a directory during a readdir pass gives no reliable results. The cleanup should find every stale file in one read of the folder, then delete them. Stale means the file belongs to this process or to a process that no longer runs. The count it reports should be the number of files actually deleted.

Right now RemoveLeftovers opens the folder, or "." when the folder is empty, and loops over readdir. Each entry name has to start with the prefix, then a positive number, then a '-'. The loop skips the entry if that number belongs to another process that ProcessRuns reports as alive. Otherwise it lstat's the joined path and unlinks it right there inside the loop, if it is a regular file. The trouble is the unlink in the middle of the readdir walk. POSIX leaves it unspecified whether entries added or removed after opendir show up or not. A folder shared by many temp files could therefore return entries oddly during the pass.

I'll split the work into two phases. The first phase reads the whole folder, keeps the names that pass the same prefix, pid and liveness checks, and closes the directory. The second phase goes over that list and does the lstat and unlink. I'm keeping the test as it is, only written the other way round: a name is stale when its pid equals getpid() or ProcessRuns is false. The regular-file check stays in the second phase. The case where opendir fails still returns 0, because the list is just empty. A short comment should record why the names are gathered first.

One edge case: a file can vanish between the two phases. If lstat or unlink then fails, the file isn't counted, so the returned number stays the true number of deletions. A test should fill a folder with many stale files and pin down that every one of them goes, and that the return value matches. It should also check that files of a running process, files with the wrong name form, and non-regular entries survive.